In the beam load windows (point forces and distributed loads), a position box that the user leaves empty, or fills only with blanks, is currently read as 0 mm. A forgotten position quietly becomes a load at the beam start. An empty position should count as missing, and OK should refuse it by name.

Today both EdycjaPunktowych::cmdOK_Click and Belka_edytq::cmdOK_Click fill a_mm, and for spans also b_mm, through number_in. That calls liczba_z_pola on the box text. An empty box probably parses to 0, so a blank position looks the same as one typed as 0 and is accepted silently. I want a separate reader for position boxes. When the trimmed text is empty it returns a quiet NaN, and otherwise it defers to number_in. NaN fits because the accept step can tell it apart from a real 0. I still need to check that the validation after cmdOK_Click names a NaN position instead of passing it on or comparing it to the beam length.

Values, factors and forces keep using number_in, so an empty box there still reads as before. Only the position boxes change. Tests should check that an empty or blank-only position gives NaN and a refusal, that a typed "0" is still 0, and that a normal value like 1250.5 reads unchanged.